The test helper that runs tavrel-cli has a clumsy name and result type. Its comment also says each argument is "quoted for the shell", which describes the mechanism rather than the contract. Give the helper and its result clearer, shorter names. Document that each argument reaches the program as one argument, and where the output is captured.

Today the header declares CliResult and RunTavrelCli. The implementation reads TAVREL_CLI and shell-quotes the program path and every argument. It redirects stdout and stderr into cli-out.txt and cli-err.txt under the scratch folder, with stdin from /dev/null, and then reads both files back. Callers care that each vector element arrives as exactly one argument, so the doc comment should say that rather than mention shell quoting. I am renaming to CliRun and RunCli, and adding a namespace-level comment that says the program comes from TAVREL_CLI. In the implementation I am naming the capture files cli-stdout.txt and cli-stderr.txt. I hold each path in a local so it is built once and reused for both the redirect and the read.

The fixture in the CLI command tests uses these names, so its Run wrapper and every test's local variables have to switch to CliRun and RunCli. Behaviour does not change. An unset TAVREL_CLI still returns an exit code of -1 with that message in err. A signal still maps to 128 plus the signal number. The existing tests already cover the path and arguments with non-ASCII stderr text, so they only need to build and pass as before.